The close button on the main window takes its icon from the desktop style. To do that, Qt has to set up the desktop icon theme at start-up, which costs time. The icon also looks different on each desktop. The close button should show a fixed glyph of its own, like the info button does. The glyph should have the same normal and disabled looks and a see-through background.

Right now the TForm1 constructor sets BitBtn1's icon from style()->standardIcon(QStyle::SP_DialogCloseButton). Asking the style for that icon makes Qt set up the desktop icon theme first, which adds milliseconds to start-up. BitBtn2 already avoids this: glyphIcon builds its icon from a 32×16 BMP in the resources, using the left half for the normal state and the right half for the disabled state, with the olive background made transparent. The plan is to draw a close glyph the same way, have the icon tool write it out as a deterministic 4-bit BMP next to the info glyph, and load it with glyphIcon. The QStyle include then goes away. The shared drawing code for the info glyph probably moves into a common helper so both glyphs get the same embossed disabled look.

Tests should check the pixels of both buttons. For the normal and the disabled state, each 16×16 pixmap should match its half of the bitmap, with olive becoming transparent. The resource checks should cover the new file's size, palette and colours. The regeneration test should include the new file too.